The framework's public UI headers include a "native" access header that hands out the raw Qt widgets behind windows, controls and menu bars. Application code shouldn't see that, but the GUI tests lean on it heavily to click, type, grab pixels and inspect geometry. I want raw widget access taken out of the framework's public surface while the tests keep every check they make today: the same widgets, the same lookups, the same null result for a control whose window has closed. Tests should get this access from test support, not from framework headers meant for application code.

Right now this controls test, and the window and splash tests next to it, include "framework/ui/Native.h" and call fw::native::Widget, fw::native::ContentWidget and fw::native::WindowWidget. The window test also calls fw::native::MenuBarWidget. Each takes a framework object and returns the QWidget (or QMenuBar) that backs it. The tests use these to check positions through mapTo on the content widget, parent widgets inside group boxes, read-only flags and alignment on QLineEdit, focus, tab order and radio-button exclusivity. The canvas check grabs pixels off the content widget. This file also includes "framework/ui/PictureImpl.h" directly to build a picture.

The problem is that Native.h sits next to the real public headers, so any caller can reach the Qt objects and get around the framework's abstractions. Tests are the only legitimate users of this kind of access. So the escape hatch belongs with the test code, and the framework should keep implementation-only headers apart from its public ones.

I'll send these lookups through the test support header "tests/support/Gui.h", which the splash test already includes. It will provide testsupport::Widget, ContentWidget, WindowWidget and MenuBarWidget with the same signatures and return types, so each call site only changes its namespace and no assertion has to be rewritten. Another option is to have every test call the framework objects' own internal accessor, which the calculator harness does with _Widget() on the MainWnd controls. Spreading that underscore accessor through all the GUI tests ties each test to an internal member name. It also offers nothing for ContentWidget, WindowWidget or MenuBarWidget, which have no obvious member counterpart. A single helper header keeps that coupling in one place. The harness is outside the test support tree, so calling _Widget() directly there is reasonable.

In the same pass I'll move PictureImpl.h under framework/ui/detail, which marks it as implementation. This test builds a picture from it, so its include has to follow the move. Picture.h stays where it is as the public type.

The edge cases come down to the helpers reproducing exactly what the native functions did. The closing-window test expects the widget lookup on a control to return nullptr after its window has been closed and deferred deletes have run, so the helper has to return null there and not dereference a dead widget. The menu-bar test asserts the menu bar widget is non-null and checks heights against the window widget, so MenuBarWidget has to return the same QMenuBar the window lays out. ContentWidget has to stay the widget whose size equals the design size, with the menu bar above it, because placement, pixel grabs and splash palette checks all depend on that. Every file that included Native.h needs updating: this one, the window test, the splash test and the calculator harness. Anything else that still includes Native.h needs a search before the header can go.

No new test is strictly needed because the existing suites already exercise every helper. If the placement, tab-order, radio, canvas, window-frame, menu-bar, close and splash tests pass unchanged apart from the namespace, that shows the helpers resolve to the same widgets. It is also worth checking that no file outside the tests can still include a native-access header.